Today there is no way to try a corrupted ROM without leaving the program. I have to save it and then open my emulator by hand, every time. I want three things from the main window. First, a way to play the current image. Second, a way to run it in my chosen external emulator. Third, a place to set up that emulator. With these, the corrupt-and-test loop stays quick.

The main window already keeps a secondary tool window, TfrmHistory. It is forward-declared in the header and held as a raw pointer parented to the window. It is built in the constructor from the session and the SessionSignals. A HistoryWindow() accessor hands it out, so tests and other code can reach it. I plan to follow the same pattern twice. TfrmPlay is the play window. TEmulatorLauncher owns the external emulator. Each gets a forward declaration, a pointer member and a const accessor returning a reference. Both need Dialogs as well as the session and its events, because launching and playing can fail and have to report errors. Like History, Play is a separate top-level window, so it needs font() set on it by hand.

There are three new actions: actPlay, actRunInEmulator and actEmulatorSettings. Each gets an Execute handler wired through Handle in ConnectHandlers, alongside the existing ones, so errors stay guarded. I also add a private EditEmulatorSettings that returns whether the user accepted new settings. Run In Emulator can then open the settings first when none are configured, and stop if the user cancels. The .ui file needs the three actions added. A test should pin down a few things. Cancelling the settings launches nothing. Running with no ROM open is handled. PlayWindow() and EmulatorLauncher() hand back the objects the constructor built.